The platform file layer gives only whole-second modification times, so two writes to a file within one second look the same. It has no way to take an exclusive, non-waiting lock on a file that stops a second installer from working in the same place, and a FIFO, link or directory where that file should be must be refused without hanging. Nothing checks a planned file name against the file system's length limits or Windows' refused names before writing, so the player sees a vague failure late instead of a clear early reason.

Today this layer can report a file's size and last-write time only through GetFileTimeAndSize, and that time is in seconds since 1970. Anything that compares times to spot a change misses a rewrite within the same second. I'll add a separate query that returns nanoseconds since 1970 and 0 when the file cannot be read. On POSIX it combines st_mtim's seconds and nanoseconds. On Windows it takes ftLastWriteTime, which counts 100-nanosecond steps since 1601, subtracts 116444736000000000 and multiplies by 100. I'm leaving the seconds-based function as it is so its callers don't change.

The main gap is a lock that keeps two installers apart. On POSIX I'll use flock and not fcntl record locks. An fcntl lock belongs to the process and goes away when any of its descriptors on the file is closed, while flock belongs to the open file description, which is the "for this open file alone" rule I want. On Windows the natural equivalent is to open with share mode 0, so any second open fails with a sharing violation, which I map to EWOULDBLOCK. Byte-range locking would still let a second opener in. Either way the call never waits. The caller gets EWOULDBLOCK and decides what to do.

The lock file's path could hold anything. On POSIX I open with O_NOFOLLOW so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from blocking the open, and O_CLOEXEC keeps the descriptor out of child processes. After opening, fstat refuses anything that is not a regular file with ENXIO, and only then do I flock. If another user created the file and read-write is refused with EACCES, I retry read-only, because flock works on a read-only descriptor too. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link itself, and I then refuse it with ELOOP. A directory fails with access denied, so in that case I check GetFileKind and return ENXIO. Anything that is not FILE_TYPE_DISK, or carries the directory attribute, also gets ENXIO.

Removing the lock file needs care on POSIX. A waiter may already have the old file open, and it could lock that file right after I unlink it. So CloseLockedFile unlinks while the lock is still held, and only if the locked inode is still the one at the path. LockedFileIsAt compares st_dev and st_ino from fstat against lstat, and a waiter uses it to see that its file is gone and try again. On Windows nobody else can open the file while I hold it, so LockedFileIsAt simply returns true. Removal there sets the delete disposition on the handle, so the file goes when the handle is closed. The <sys/file.h> include is needed for flock.

For names, the POSIX limits come from pathconf with _PC_NAME_MAX and _PC_PATH_MAX. I fall back to 255 and 4096 when the file system doesn't say, and take one off the path limit for its terminating zero byte. Lengths are in bytes. On Windows I report 255 and 32767 UTF-16 characters. FileNameLength counts UTF-8 lead bytes, with a lead byte of 0xF0 or above counting as two units. The refusal text only applies on Windows: control characters and <>:"|?*\ are refused, and a trailing dot or space is dropped by the file system. Device names come back as a refusal too, with or without an extension, probably through the existing IsDeviceName helper, which I still need to confirm handles "nul.pk4". The header needs all these declarations, and the callers that will use the lock and the limits still need a look.

Tests should pin these down. A second OpenLockedFile on the same path returns EWOULDBLOCK. A symlink returns ELOOP and its target is untouched. A FIFO returns ENXIO immediately, and a directory returns EISDIR on POSIX, where open refuses it before fstat, and ENXIO on Windows. After a close with remove, the path is gone and LockedFileIsAt is false for a handle still open on the old file. Two writes within one second get different nanosecond times. FileNameLength counts a four-byte character as two units on Windows and four bytes on POSIX.